A read from the database takes its rows one at a time, and nothing yet makes sure that a read failing partway through is reported as a failure. A statement that errors after its first rows, or a server session that ends while it is still sending a large result, could come back as a shorter list that looks complete. The operator would then see wrong data with no warning. The wanted behaviour is as follows. Such a read fails with the usual message, and a lost session gives the standard lost-connection message. Afterwards the connection, or a new one, serves the next read normally.

The test file already checks a dropped connection through droppedConnectionIsMadeAgain. Its data function builds the lost-connection text as a local string and passes it to the rows for begin, statement, prepare and savepoint. I now need that same text in another test, so I am moving it up beside busyMessage as a namespace-level constant, lostMessage, and having the existing rows use it. The text stays word for word the same.

The first gap is a statement that fails after it has produced some rows. Rows are fetched one at a time, so the read loop could take a failed fetch to mean "no more rows". In that case the caller gets the first rows as the whole answer. I want a test for each engine. On PostgreSQL, row 500 of 1000 divides by zero. SQLite does not complain about division by zero, so there I use abs of the smallest 64-bit integer inside a recursive CTE, which overflows. The test expects a fault that begins with "The database could not carry out the action: ". It also expects a later count on comments to work on the same connection and return 0. If it fails, the message includes how many rows came back, so a silent short read is easy to see.

The second gap is harder: the server ending the session while a large result is still on its way. The existing restart helpers terminate sessions, but that does not make sure the client is in the middle of a read at that moment. Most of a small result may already sit in client buffers. So the read has to be large: 64000 rows with a 1000-character filler each, about 64 MB, far more than the socket keeps in flight. The client must also stop reading so that the server is blocked writing. I can't pause the station from the Db API, because the thread is inside the driver's blocking call. So I send SIGUSR1 to that thread with pthread_kill. Its handler is installed once, with SA_RESTART, and sleeps until released, so the thread stands still wherever it is.

The order of events matters. First an advisory lock held by the admin connection blocks the first row. I poll pg_stat_activity until the station's backend is waiting on "advisory", which means the read has started. Then I pause the thread, unlock, and wait for the backend to reach "ClientWrite". Then I terminate that backend and wait until its pid no longer appears. Only then do I release the thread and join it. Each wait polls 2000 times at 5 ms. Until the station publishes its pid, the polling does not count as success.

There are some edge cases. If any QVERIFY fails early, the thread is still blocked on the lock or paused in the handler. A scope guard therefore unlocks all advisory locks, releases the pause and joins, and it does nothing when the thread has already been joined. The pid is atomic because one thread writes it while another reads it. I also fail the test on any "Unable to free statement" warning, since tearing down a cut-off result should not leave the driver complaining. This case runs only on PostgreSQL.

The test should pin down three things. The interrupted read's fault equals lostMessage exactly and is never a partial count. The next read on the station succeeds with no fault. The first test's fault comes with the connection still usable. The Db read loop itself probably needs to check the driver's error state after its last fetch, and that still needs a look.